The command line can submit, announce and check the IndexNow key. It cannot tell whether pages are actually in Google's index. A user who scripts announcements wants to follow up from a shell or cron job, without opening the window. The call would be `torvane --inspect URL... --profile PROFILE.tvp`, with an optional `--google-key FILE` to use a different service-account key from the profile's and an optional `--report FILE`. The exit status should say whether every page is indexed. Misuse should get the same clear, specific error messages the other jobs give.

Today the command-line parser knows only the jobs Window, Help, Version, Submit, Announce and CheckKey. The tests for it are table-driven. `jobsAndErrors_data` pairs an argument list with the expected job and the expected error text, and `announceValues` checks the parsed fields of a good `--announce` line. The error texts list the jobs and options explicitly. "Give only one of --submit, --announce and --check-key." is one such message. So is "--profile goes only with --announce and --check-key." Adding a job changes those strings, and the tests have to follow.

The need is a new Inspect job. It asks Search Console about each page, using the property that matches the profile's Site URL. It reuses the positional arguments that `--announce` treats as sources, and here each one is a page address. It also needs `--profile`, because the profile holds the site and, probably, the default key file path. `Google_Key_File` is the field being added to the profile. A separate `--google-key` option overrides that path. I could have made `--inspect` take a single value the way `--submit` does. But inspecting several pages in one run mirrors `--announce SOURCE...`, and it keeps a single positional list in `CommandLine::sources`.

Edge cases the tests should pin down. A full valid line with `--report` must parse as Inspect with no error. `--inspect` with no page must fail with "--inspect needs at least one page address: --inspect URL... --profile PROFILE.tvp.", just as announce complains without sources. `--inspect` with no profile must fail with "--inspect needs --profile PROFILE.tvp." The options of other jobs must be rejected. `--catalogue` beside inspect must give "--catalogue goes only with --submit, --announce and --check-key." because inspect does not talk to engines. `--google-key` beside `--check-key` must give "--google-key goes only with --announce and --inspect." That last message means announce accepts the key too, probably for a Google step during announcing. So `announceValues` should check that `--google-key key.json` lands in `googleKey` for an announce line.

The existing rows also need updating. "two jobs" now expects the four-job wording, and "profile beside submit" expects the profile message that names `--inspect`. The misspelling and unknown-option rows should stay unchanged. Because `inspect` is added to `asksForJob`, a stray argument list stays on the window path unless a job option appears.

Elsewhere, the options struct, the usage text and the exit-status comment all need the new job. Exit status 1 should also mean "a page is not indexed". The manual page must match the help's usage lines, and an existing test compares those, so the man page probably needs the new synopsis line. The job's actual runner is beyond these parser tests. It still needs a look to make sure it honours `googleKey` before falling back to the profile's key path, and `--report`.